When the file system cannot exchange two folders in one step, finishing an update briefly leaves nothing at the installed application path. The old folder is moved aside, and only afterwards is the new copy moved in. A kill, crash or power loss in that gap leaves no program to start, and nothing at the installed path can finish the job. The swap should keep a working application, old or new, at the installed path at every moment. A later start should complete an interrupted swap, with no leftover old files and no stray folders beside the application.

Today `putInPlace` tries to exchange the staged copy and the installed folder in one call. If that fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to two renames: it clears `retired(app)`, renames `app` to `retired(app)`, then renames `staged(app)` to `app`. Between those two renames the installed path is empty. If the process dies there, the next start finds no executable at the path the user launches, so the part that is meant to resume the swap never runs. The fallback's own error handling only helps when the process stays alive long enough to rename back.

The installed directory itself therefore has to stay in place, and only its contents can change. The helpers suggest another option: copy the new files over the old ones with `copyTree`. I reject it because a copy can be cut off halfway and leave a truncated file at a live path. A rename is atomic for each path, so I will move each file of the staged tree into the installed tree with `::rename` over the old file. Every path then names either the old file or the new one, never a partial file. Directories are walked recursively and created where they are missing, and their mode is set to the staged mode afterwards. Where a file takes the place of a directory, the directory is removed first. Where a directory takes the place of a file, the file is unlinked. Symlinks are looked at with `lstat` and renamed as plain entries.

Before anything moves, I keep the old tree in `retired(app)` as hard links, falling back to `copyTree` where `link` fails. This costs almost nothing, and the old files stay whole while their paths under `app` get renamed over. When that copy is complete I write a stamp file into it whose name carries `wanted`, and I sync it. A rerun after a kill sees the stamp and skips re-keeping. Without the stamp, a rerun would build a new kept copy from an installed folder that is already half new, which would be wrong. A kept copy with no stamp is incomplete, so it gets cleared and rebuilt.

If the move fails partway, I put the old application back. I list the kept files, remove the stamp so it does not travel along, and move the kept tree back over `app`. Then I unlink every file under `app` that was not in the old listing, so no new files are left mixed with old ones. If the move succeeds, files that only the old version had are still sitting in `app`. I remove each one whose inode and device still match its kept twin, because that means nothing new replaced it. Removing by listing alone would be wrong, since every path the new version also provides has already been replaced.

The `retired(app)` folder still has to be removed once the swap is done, since nothing may remain beside the application. I believe existing cleanup probably handles that, but it needs a look. The file also needs `<QSet>`.

The test should run the swap with a rename shim that disables the exchange and kills the process at rename N, for N from 1 upward, until a run completes without a kill. After each kill, `bin/quarrystone` must be executable and `Info.json` must read either the old or the new version. Running again without the kill must leave the new version with its new files, remove `only-in-old`, and leave only `Quarrystone.app` in the parent folder.